The csv field quoting used by the daily summary in pc::posta is a private copy of the one in pc::analisi. Two copies of the same rule can drift, and csv exported by the two parts could then quote fields differently. There should be one shared quoting rule.

Right now this file in pc::posta has its own anonymous-namespace virgolette. It returns the text unchanged unless it contains a semicolon, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles any inner quotes. pc::analisi has an identical function, also hidden in an anonymous namespace, so neither module can use the other's. The cleanest fix is to move the analisi copy out of its anonymous namespace and declare it in that module's header with a short comment on the rule. Then this file includes Formati.h, which I take to be that header, and brings the name in with a using-declaration inside our own anonymous namespace. That way the existing calls to virgolette keep working without qualification.

I am not creating a new shared utility header. The analisi module already owns the csv formats, so making its function public is the smaller move. It gives up a little layering purity for one definition. I should check that nothing else in pc::posta defines a virgolette that would now clash with the using-declaration. Behaviour must not change. A test should pin that plain text passes through untouched, that text with a semicolon or a line break gets quoted, and that an embedded quote comes out doubled.